The test that checks an unopenable training database gets logged with its reason really sleeps during the engine's reopen delay, because start waits before trying the database once more. That makes the test slow. The test should run without real waiting and should confirm that exactly one retry delay was asked for.

When the database fails to open, CRM114::start sleeps for kReopenDelaySec and then tries again. The RealEngine test UnopenableDatabaseIsLoggedWithItsReason always goes down this path, so it spends that whole delay asleep. Other waits in the same area also use real time: the quit wait, the stop grace, the thread kill grace, and the pipe deadlines. Other tests in the project that pass through them probably get held the same way.

In this test I want to hold the clock around crm->start and then check what it was asked for. The expectation is a single "delay 5000" entry, which is the one extra try at opening the database. Just making the delay shorter would not work, because the test would lose its proof that the retry wait happens exactly once and for the right length. The existing checks still need to pass unchanged: restart_required is raised at least once, and the first box begins with "Brevane cannot open its training database".